The test sources do not follow one consistent layout. Include order varies: the header under test sits among the project headers, and gtest comes after the standard headers. Long initialisers and calls are wrapped by hand, and short if/else bodies share a line with their condition. Running the project's formatter over these files would rewrite them, so any formatting check fails and later edits pick up unrelated whitespace noise. The tests, including the fuzz-style invariant checker, should match what the formatter produces, with no change to what any test does.

The render test currently lists its includes as standard headers first, then gtest, then a project block that mixes the render header with the puzzle-file and run-binary helpers. The route vector in RouteShadowAndEndsOfASuccess is packed by hand into rows of uneven length. The rsvg-convert call in SvgConvertsToPng wraps the string concatenation mid-expression. In the invariant checker, the fprintf arguments, the echo regex and the separator loop in splitParts are each laid out in a way the formatter would redo. It would put each branch of that if/else on its own line. None of this is a bug in behaviour. It is just drift from the formatter's output, and that is what makes a format check fail.

I am taking the formatter's output as it is rather than tuning the style to fit the existing hand layout. The point is that the tool, not a person, decides the layout from now on. That puts render/render.hpp first as the main header of this test, followed by gtest, the standard headers, and the remaining project headers. Having the tested header first also has a small side benefit: it probably shows whether that header compiles on its own without the standard headers before it. That needs a look if the build breaks, because some missing include could be exposed.

The risk is editing data by accident while reflowing. The route vector must keep the same 48 entries in the same order. It is now 16 per row, and I am checking it element by element against the old rows. The regex for the verbose echo must stay the same pair of adjacent string literals so the concatenated pattern is unchanged. The shell command string must stay byte-for-byte equal. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.